The leave-payment report prints dates and money amounts clipped. The period start and end dates in dd/mm/yyyy lose the last digit of the year. The daily wage and total leave pay lose every digit from the eighth on, so a large amount comes out as a wrong, shorter number. Anyone reading a printed or saved report can be misled. Dates and amounts up to 12 digits with three decimals and a sign should print whole, inside their boxes, and the boxes must still fit the page.

In paymentDetail every text box in the detail section is given a width in twips. Nearly all of them use 720, including PeriodeAwal, PeriodeAkhir, UpahPerhari and "Total Uang Cuti". In the default font a full dd/mm/yyyy date needs about 830 twips, so 720 cuts off the year's last digit. An amount of 12 digits with three decimals and a sign needs about 1480 twips, and 720 runs out at the eighth digit. The boxes are clipped, not wrapped, so the overflow is simply lost.

I'll add two named widths near ValueHeight: 960 for dates and 1500 for amounts. Each gets a comment with the measured needs, so the next reader sees why these values were chosen. Only the four boxes that hold dates or amounts change. Nip, Nama, Hakcuti and the others keep their current widths, because their contents seem to fit and widening them risks overlaps. The period boxes start at 4320 and 4335 and the leave boxes at 5955, so 960 leaves room between them. The amount boxes start at 7365 and reach 8865 at 1500. I still need to confirm that this ends inside every report's width, including any other report that reuses this section. I'll also put one entry per line in the table so the edit reads clearly.

A test should render DataReport1 to PDF with a ten-digit daily wage, which makes a twelve-digit total. It should check that each word, 6858710500.75, 123456789013.5, 01/01/2026 and 31/12/2026, sits wholly between the left and right edges of its control, allowing for the report margins. The slips report should probably get the same check.